After an export whose undo could not put every file back, the next exports of the same model should run cleanly: no message, and the earlier copies the failure message named must still be there until the user removes them. Today the export can misjudge the model file after cleaning up leftovers from a killed export, because what it saw beforehand may no longer hold.

The TExportFiles constructor resolves the save target first. It rejects a folder or a file that cannot be replaced, then sweeps stale staging beside model_ and, if it differs, beside target_.Path. The target was resolved before that sweep. A leftover staging entry can be a second name of the model file, so removing it changes what the model file is. The export would then go on with facts that no longer hold. The sweep needs target_.Path, so I can't simply resolve after it. Instead I resolve again after the sweep, and only when target_.Exists. If nothing is there, no second names can have gone away. I should still check whether the "cannot be replaced" checks done before the sweep ought to be looked at again.

The tests should pin down the case where a failed undo leaves named copies. After that, two more saves with faults switched off each report no message. Every copy should still hold its earlier content. This applies to the export and is worth sharing with the render-data and atomic-file tests, which today do the same by hand.